Reshaping the face (slimming the jaw or cheeks, for example) drags the surroundings along with it. Hair, the backdrop and the neck edge beside the contour visibly bend and ripple, because the displacement is applied to everything in the affected rectangle and not just to the face. The face should move and the background should stay put. Where the face pulls inward, the strip it uncovers needs to be filled with plausible background and not smeared face colour. The edge should stay soft, and the work should be fast enough for per-frame video use.

Today `WarpField::apply` clones the image around `area_`, padded by `reach`, which is the largest displacement plus 2. It builds one map from `dx_` and `dy_` and remaps the whole area with bilinear sampling. Every pixel of the rectangle is displaced, whatever it shows. Near the jaw the field is still non-zero just outside the contour, so the backdrop and hair there get bent along with the skin. The shape measures make this visible: the largest change more than 2 px outside the contour, and the optical flow a twentieth of the face width out.

The fix is to treat the face and the background as two layers. The caller has to tell me where the face is, so `apply` takes the face outlines as polygons. I rasterise them anti-aliased into a mask over the source area. The face layer is the existing warp. Warping the mask with the same map gives an alpha that follows the moved face exactly. The background layer is not warped at all. Where the unwarped face covers a pixel, I need a background guess. For each solid face pixel (mask at 128 or above within the area), I find the nearest background pixel with `distanceTransform` using `DIST_LABEL_PIXEL`. I then sample the point mirrored across it, which is twice the nearest point minus the pixel. The final result blends face over background with that alpha.

An obvious alternative is to zero the field outside the contour. That stops the bending, but when the face shrinks the vacated band still shows stretched face colour, because nothing fills it. Inpainting would fill it, but it is far too slow per frame. Mirroring the adjacent background is cheap and usually looks like continuing hair or wall. I sample it with nearest-neighbour so the mirror adds no extra blur. The mirrored point can lie about as far beyond the contour again as the displacement, so `reach` doubles. Beyond the image edge, `BORDER_REPLICATE` still covers it. The alpha remap uses a constant 0 border, so content pulled in from outside the source counts as background.

On edge cases: if the area holds no background pixel at all, there is nothing to mirror. I skip the distance transform and leave the background map as identity. The table `labelled_`, which maps each label to its background pixel, is sized to the area plus one. It is only read through bounds-checked label indices, so an unexpected label falls back to the pixel itself and does not index out of range. Background pixels also map to themselves.

The per-pixel map building and the final blend are independent per row, so I run them through `forEachRow` from the row-parallel helper. That means including its header and checking that the helper's calls are safe with this capturing lambda. The intermediates (`source_`, `inside_`, `solid_`, `distance_`, `labels_`, the maps, `face_`, `back_`, `alpha_`) become members so frames reuse their buffers. As a result `apply` is no longer const. The header needs the new signature and members, and every caller must now pass the outlines, probably built from the same mesh contour used for the field.

A test should pin down that pixels outside the contour barely change after a shape edit. It should also check that motion measured a little outside the face stays near zero, while the face itself still moves by the intended amount. The skin figures probably need their boundary band freed of eyes, brows and lips, since those edges are not the face boundary.